When the search index beside a library cannot be read, the search command should still work. This covers an index whose tables are damaged, and a file at the index's place that is not a database at all. What happens in that case today is not pinned down. Wanted: the search prints one line on standard error, "ganjine: the search index is damaged or not ganjine's own; searching without it: <path>". It then answers by scanning, with exactly the output it gives when there is no index, and exits 0. The index file must be left untouched, because it may be on read-only media or not ours to replace.

A search run through the command line takes the index when one exists beside the library, and scans the pages otherwise. The existing tests cover the good cases: search with and without an index gives the same lines, and a WAL library on read-only media still gets an index. Nothing yet states what a search does when the index file is there but unreadable. A bad sector, an interrupted copy, or some unrelated file named info.search would then leave the user with an error or worse, even though the scan could answer perfectly well.

The behaviour I want is that the search says so once and falls back. It prints a single line on standard error naming the index path in native separators, then gives the scan's answer. That answer is byte for byte what the search prints without an index, and the exit code stays 0. I do not want to delete, rebuild or repair the file as part of a search. A search is a read. The library may sit on read-only media, as the existing read-only test shows, and the file may belong to something else, which is why the message says "or not ganjine's own". Rebuilding stays the job of the index command. Failing outright would punish the user for a file they may not even know about.

There are two kinds of bad index, and they fail at different moments. A file that is not a database at all probably fails as soon as it is opened or its schema is read. A real index with one damaged table can open cleanly and only fail when the query reaches that table's pages. So detection has to cover the query itself, not only opening the file. A fallback placed only around the open would miss the second case. That case also leaves room for a partial answer, which the scan has to replace entirely, so the output must never mix index rows with scan rows. The count may run on its own connection through the same checked file, so it probably needs the same fallback; that still needs a look.

The test builds a small library of twenty pages that all contain one word. It first records the scanned answer for a search limited to the second field, and checks that stderr is empty. It then builds the index and confirms the indexed answer matches with no stderr. After that it damages the index in one of two ways, as data rows. In one row, a helper opens the file with sqlite, checkpoints the WAL and switches the journal to DELETE so the main file holds everything. It then looks up the root page of fts_book_index_second_data and overwrites that page with filler bytes. In the other row, the index and its -wal and -shm files are removed and replaced by 8192 bytes of 'x'.

The test takes the file's hash before searching on the damaged index. It then checks the exit code, that stdout equals the scan, and that stderr is exactly the one line. Finally it checks that the hash is unchanged. That last check is what pins down that a search never writes to or replaces the index.

The helper must refuse when the root page is below 2 or the page size is unknown, returning false so the test fails loudly rather than damaging nothing. On the command side, I need to make sure the message goes out once per run even if several queries touch the index.